Reading EXIF into custom properties silently drops GPSVersionID. Its record id is 0, and the reader treats id 0 as "tag not carried", so the GPS version is lost on every read and save. Every carried tag, GPS included, should survive the round trip.

Today MetadataIdOfTag returns a uint32_t, with 0 meaning "not carried". That covers an unknown thumbnail tag and the None directory. For a tag in its natural directory, though, the id is the tag number itself, so GPSVersionID gets id 0. ReadExif checks `id == 0` and skips the datum. The sentinel collides with a real id. I could shift the whole id space so 0 stays free, but that changes every stored record id. Instead I'll keep the ids and report "not carried" separately: the function returns a bool and writes the id through an out parameter. The thumbnail lookup and the None directory return false. Every other case computes the id as before.

The header comment needs to note that id 0 is GPSVersionID, and ReadExif must test the bool instead of comparing to 0. Any other callers probably need the same check; I'll grep for them. A test should read an image with GPSVersionID and check that property 0 exists. It should also check that an unknown thumbnail tag is still skipped.